Opening the serial port is slower than it should be, and replies can get lost. Before it refuses to share the device, the open scans every process under /proc for other holders of the device. That scan runs after the device is already open, so the line settings are applied late. If the phone answers before the port is configured, its reply can arrive wrong.

The port should be configured straight after it is opened. The check for other programs holding the device should still happen, and should cost less. The test process's own pty descriptor must still not count as another holder.

Today `ProcessesHoldingDevice` stats the device, walks the numeric entries of procRoot, and opens each process's fd folder. For every descriptor it builds the full path string, calls `stat` on it and compares the result with `SameFile`. `OtherProcessesHoldingDevice` runs that whole walk, then erases the entry whose pid is our own. In `SerialPort::Open` this check sits after the `open` and the flock, just before `TIOCEXCL`. Everything the walk costs therefore falls between opening the device and setting the line. The phone may already be talking in that gap.

The main fix is to move the check in `Open` ahead of the `open` call. There is no fd to close on refusal any more; the function just sets the error through `PortOpenErrorText` with EBUSY and returns false. I also guard the check with a `stat` of the path and `S_ISCHR`. That way a path that does not exist, or is not a character device, skips the scan, and the `open` reports its own error as before. This needs `sys/stat.h` in the serial port file. One side effect: a program that holds the device and also has the flock will now get the holder message instead of the lock failure. Both report EBUSY, so that probably does not matter, but the error text a user sees can differ.

The scan itself should also be cheaper. I move the loop into a private `HoldersOf` that takes a pid to skip, with 0 meaning none; no process is listed under /proc as 0. The pid is parsed once, before the fd folder is opened. The self case then never opens our own fd folder and never reads our command line, instead of doing that work and erasing the result afterwards. Inside the loop I use `fstatat` on `dirfd(fds)` with the descriptor name and flags 0, so the link is still followed. This avoids building a path string per descriptor and having the kernel walk procRoot/pid/fd again each time. Both public functions become one-line callers, so their results keep the same sort by pid and the same contents as before.

Skipping self still matters for the pty test helper. The test process keeps its own descriptor of the slave open. That descriptor belongs to the same pid as the tool, so it must not be reported. A forked child that opens the slave is a different pid and must be reported. I will update the helper's comment to say so. Unreadable fd folders are still skipped quietly, as before.

Tests should pin down the following. Opening a `PtyPair` slave from the test process succeeds. Having a forked child open it first makes `Open` fail, with the busy text naming the child. Allowing port sharing bypasses the check. `ProcessesHoldingDevice` still includes our own pid while `OtherProcessesHoldingDevice` drops it, with holders sorted by pid. A path that is not a character device skips the scan and fails, or succeeds, at the `open`.